Quitting the plot window while its function list holds unsaved work loses that work without any warning. Before the program ends with an unsaved set, it should ask "Сохранить набор функций?" and offer Да, Нет and Отмена. Да saves the set, and the program ends only if the save really happens. Нет lets it end. Отмена keeps it open. After a save or an open, no question should come until something changes, and that includes a bound or the step. The confirmation caption should also read "Подтверждение" rather than the English "Confirm".

Today mnuSaveSetClick writes the list, the six bound edits and the step to a file. mnuOpenSetClick asks before replacing a non-empty list and then applies the file. Neither keeps any record of what now matches the disk, so nothing can tell whether the window holds unsaved work. I could add a dirty flag, but every edit handler, the list changes and the step radio buttons would all have to set it. It would also stay set when the user changes a value and then changes it back. Instead I take a snapshot: ShownSet builds a FunctionSet from the list and the bound edits, with the step from CheckedStep. Both save and open store it in savedSet_. HasUnsavedSet compares the current ShownSet with that snapshot. When there is no snapshot, it counts the set as unsaved only if the list is non-empty, so an untouched window never asks.

MayDiscardSet returns true at once when nothing is unsaved. Otherwise it asks QuestionWithCancel. Да calls mnuSaveSetClick and then checks HasUnsavedSet again. That recheck covers both a save dialog the user cancels and a failed save, because in either case savedSet_ is not updated and the program must stay open. Нет returns true and Отмена returns false. I still need to look at where the window closes and make sure that close path calls MayDiscardSet and honours a false answer.

The question text as the test dialogs record it now starts with "Подтверждение:", so the existing kReplaceQuestion constant has to follow. The tape window's clear question uses the same prefix.

The test starts by checking that MayDiscardSet is true with an empty window. It then types "x" and runs a table of answers. Отмена keeps the program open. Да with the file chooser cancelled keeps it open. Нет lets it end. Да with a path saves and lets it end. Each row must produce exactly that one question. The saved file's bytes are checked exactly, including "step=0,1". After the save, MayDiscardSet is true without asking. Picking rad001 makes the set unsaved, and picking rad01 again makes it clean, which pins down the snapshot comparison. Typing "4" into txtFRight makes it unsaved. Opening the file again asks the replace question and leaves the set clean.